Saving a registry-style value fails without a word when the configuration folder can't be created or registry.ini can't be written, so the user's choices quietly disappear. The user should be told, once per run and naming the file, instead of having the setting lost silently.

Right now SetRegString returns silently if mkpath on ConfigDir() fails. It also ignores how the write goes: it calls setValue and sync on the QSettings store and never checks the result. Both cases lose the value without a trace. The header comment even says "a write that cannot be made is lost". The first case only covers a folder that can't be made. A folder that exists but a store file that can't be replaced, such as a directory sitting at registry.ini's path, shows up only in store.status() after sync. So I report on both paths: the mkpath failure and any status other than NoError after syncing.

The report goes through one shared helper that takes storePath(). SaveSetting in the window settings does the same thing, so the two stores share a single "once per run" state rather than each keeping its own flag. TestHooks::reset has to clear that state so tests stay independent. The tests should check that one critical OK-only box, ending with the registry.ini path, appears across failures in both stores. After a reset, the folder-named-registry.ini case should report again.